Reminders are stored as a local date and minute, and they come due when the user's current time zone reaches that minute. A reminder set in one zone therefore fires an hour early or late after travel or a daylight-saving change. A snooze can stretch the same way. Each reminder should come at the instant it was set for, whatever the zone does. Pending files that already hold local minutes must keep working. When the app undoes a deletion, the reminder should come back exactly as it was. Callers should also learn when changes did not reach disk.

Today `dueInstant` takes the calendar from `m_currentCalendar()` on every call and places the trigger's `dateMatching` components in it. The result is an optional, because the calendar may not be able to place the components. `deliverDue` starts by erasing every request that cannot be placed. `armTimer` and `add` place each request again against whatever zone holds at that moment. The existing test `DueTimeFollowsTheTimeZoneAtTheMoment` pins exactly this: after switching to Berlin, a 19:30 request is already past. That behaviour makes a reminder fire early or late after a change of zone. The cause is that a local minute is stored where an instant is meant.

So the trigger should hold `time`, an instant, and the due instant becomes the start of its minute. Every zone in use is offset from UTC by whole minutes, so flooring the instant to 60 seconds gives the same minute start everywhere, and no calendar is needed. `dueInstant` no longer fails, and the pruning step in `deliverDue` goes away. I could keep the components and record the zone they were written in. That still breaks across a daylight-saving change, and it still needs a calendar on every check. Snooze gets simpler too: it rounds now plus ten minutes up to the next whole minute as an instant, so a change in offset during the wait does not stretch it.

Files in the older form still hold local minutes. Those have to be placed once, when the file is read, in the zone current at that moment, and written back as instants. This means the constructor only needs the calendar source for `m_file.read(currentCalendar())`. It can take the source by const reference and stop storing it. `decodePendingRequests` then needs a calendar as well. The agent's D-Bus `Add` takes a `double time` and validates with a UTC calendar, and its test helper `requestAt` builds instants through UTC. I also want the agent to exit on the bus's `Disconnected` signal, so it does not sit holding the pending file beside the next session's agent.

For undo, `removePendingRequests` records each request it withdraws, with the time of withdrawal, in a hash keyed by identifier. Each removal first prunes entries older than a minute. I compare with `std::abs`, so a clock set backwards does not keep stale entries restorable forever. Restoring replaces any pending request under the same identifier, and an entry is dropped whether or not it was still in time. If anything came back, I call `settleSoon` and then `deliverDue`, so a reminder whose minute passed while it was withdrawn shows at once instead of waiting for the timer.

A related gap is the server. A request can be on its way when it is withdrawn, and today nothing stops it showing. `show` should get a check that asks, just before display, whether an equal request is still pending. `afterWrite` has a similar gap: it cannot report a failed write. `writeNow` should record whether `m_file.write` succeeded and pass that result to every waiting callback. After a failure, the next `afterWrite` queues itself and schedules another write instead of answering true at once.

The tests should pin several things. A reminder added as an instant, and the same reminder read from an older-form entry in Berlin, both end up with `trigger.time` equal to the instant. The file on disk holds `"time"` and no `"hour"`. After switching to London, nothing shows one second early, the next check is 1000 ms away, and the reminder shows at the instant itself. Further tests should cover restoring within a minute versus after it, a withdrawal during a held server answer never showing, and a failed write reporting false and being retried.